The about command can't be scripted. The filter commands can play recorded user actions from a file, headless or in a real window. The about box always waits for a person, so we can't capture it in automated runs or checks. I want `about` to accept the same `--script` and `--windows` options. A screenshot step must not break the run. If it can't be written, say so on stderr and go on. In a real window, the screenshot should show the box fully drawn, not a blank or half-mapped window.

Right now both players write a screenshot by calling writeScreenshot straight from inside the module's modal loop. The headless player does it in a HeadlessEvent::run callback, and the window player does it in its step switch. If the write throws, say because the path is bad or the disk is full, the exception unwinds through the plug-in's dialog code. Nothing may be thrown there. The fix is a small wrapper that catches std::exception, prints "brivo: screenshot <path>: <what>" to std::cerr, and returns, so the script carries on. I'd rather catch at the two call sites than make writeScreenshot itself non-throwing. The exception is still the right signal anywhere outside the modal loop.

The window player has a second problem. A screenshot step can run right after the dialog opens, before the window is mapped and drawn. Reading it back then gives an empty frame. So before capture I pump events: Fl::wait(0.02) ten times, then Fl::flush. A fixed pump is crude, but it is bounded and needs no new hooks into the dialog.

Elsewhere, the command line gains --script and --windows on the about subcommand. runAbout builds its backend with makeScriptedBackend(loadScript(...)). A failure to load the script is reported and returns 1. A test should check that a screenshot to a path that can't be written still lets the script finish, with the error on stderr.